When the instrument goes silent, each new history entry is still marked valid, so the last values it gave get plotted, counted and exported as if they were fresh measurements. A second without a real, complete measurement should stay in the history, keeping its time, but be marked invalid.

Today ShiftHistory pushes CurrentSample and then forces SampleHistory[0].Valid to true, whatever the current sample says. The polling tick sets CurrentSample.Valid from AnswerDecoded, but ShiftHistory then overrides it. A silent stretch therefore fills the history with copies of the stale values, all marked valid. The fix is to stop overriding the flag, so each entry carries the validity the sample had at that second, and to decide that validity from the polling side. A sample should count as current only once every group has answered in the session, and it should lapse after a whole round with no answer. The time is still stamped so the history keeps its seconds.

Several things have to follow from this. Export has to skip invalid rows as well as unfilled ones. Calibration waits and counts only answered seconds. Tests that push samples directly must now set Valid themselves. In this store test, I set Valid before the first shift and then clear it before the second. The test should then check that the newest entry stays invalid while the older one stays valid, and that both keep their times and wind speeds.